The viewer fetches every RFC over HTTP each time it is requested, and nothing is kept locally. If the network is down or slow, documents I have already read are unavailable, and the same text is downloaded again and again. I want a local library of fetched documents. Fetching should be served from it when it can, and newly downloaded text should be added to it. The library should know about the history list as it changes, and it should be told when the app starts. Test setups that do not configure a library location should behave exactly as they do today.

At present `FetchHttp` always builds a `TMemoryStream`, downloads through the proxy or directly, loads a non-empty body into `Memo1` and sets the status text. Nothing is remembered between fetches except the history entries in `history_`. `TFormServices::Desktop()` wires up message boxes, dialogs, screen and the end-of-loop hook, but it has no notion of a storage location. So the form has no place to put documents and no hook where a cached copy could take over from the network.

I'm keeping the library logic in a separate command object that holds a reference to the form. Folding it into the already large form is the alternative, and I'd rather not. I'll add a `LibraryPath` to the services, which `Desktop()` fills with the default path. The form creates the library object after `BuildMenu()` only when the path is non-empty, so the library can add its own menu entries and so tests that build services without a path get no library at all. Every hook is then guarded by `if (Library)`. At the start of `FetchHttp` the library gets first say through an optional bool: an empty result means "not mine, go to the network", and a value is returned as the fetch result. After a successful download the raw body is handed over with the URL so it can be stored. `FormActivate` tells the library it has started, after state has been loaded. `SyncNumberBox` tells it to re-mark history, so every change to the history list reaches it.

The library will also need form services. `RunBusy` wraps an operation in the same `TBusyWindow` guard that fetching uses. It refuses and returns false if a fetch is already running, and afterwards it honours `closeAfterFetch_`, as a fetch does. `RemoveHistoryEntry` removes the entry and resyncs the number box. Both need declarations in the header, plus the `Library` member and the new services field.

Edge cases to watch: the library object must not outlive the form, so it should be a member that is destroyed with it. `Fetched` is passed the body even when it is empty, so the library probably has to ignore empty bodies itself. Tests should check that an empty path means no library and fetches unchanged, that a library hit skips the HTTP client and returns its verdict, and that a download is passed on to the library. They should also check that `RunBusy` returns false while busy and that removing a history entry updates the combo box.